The fault tests for the main window currently reach into AppDelegate for every widget they need. They use its pass-through accessors for the title bar's connect button, status label and status image, and for the warning sheet's text, detail and Reconnect button. AppDelegate is being slimmed down. The find and warning sheets are becoming their own classes, and AppDelegate keeps only handles to the title view and the two sheets, so the tests must keep working against that smaller surface. The things they check must stay the same: the connect flow, the warning wording and detail, Reconnect visibility and default state, and the disconnected status and image.

Today replyUnderFault and lostConnectionSaysWhyAndReconnects drive the window through flat accessors on AppDelegate. They call mainConnectButton() to connect, connectionStatus() and connectionStatusImageView() to read the title bar, and warningText(), warningDetail() and reconnectButton() to inspect the warning sheet. These exist only because AppDelegate proxied the title view's members and those of a generated Ui::KVWarningSheet it used to own. In the new header, AppDelegate exposes discoverSheet() as a KVFindSheet and warningSheet() as a KVWarningSheet. The title view already has a ui() handle through titleView(). The proxy accessors for the warning sheet and title widgets are probably gone or going, so these call sites will stop compiling.

I could add the old accessors back on AppDelegate as forwards, but that would undo the point of the split. AppDelegate would again be the place every widget is reached through. The direct route is better. Title bar widgets come through app.titleView()->ui(), the generated form struct. Warning sheet widgets come from the sheet's own accessors: warningText(), warningDetail() and reconnectButton() on KVWarningSheet. I still need to confirm that KVWarningSheet really offers those three accessors with the same return types, QLabel for the texts and QPushButton for Reconnect, so that text(), isVisible() and isDefault() still resolve.

For the includes, reaching into titleView()->ui() needs the full KVTitleView declaration and ui_KVTitleView.h, not just the forward declarations in AppDelegate's header. Calling members on warningSheet() needs KVWarningSheet.h. This file already includes ui_KVMasterViewController.h for the panel, so the pattern is familiar. IPAddressTextField() and masterViewController() stay on AppDelegate as they are now, so those lines need nothing.

The behaviour under test must not drift, and a few details matter. On the success branch of replyUnderFault the status label must still read "Connected" and the warning sheet must stay hidden. On the fault branch the sheet's text must equal the expected warning. The label must settle to "Disconnected" through QTRY_COMPARE. The image must be StatusImages::unavailable, compared as a QString. In the lost-connection case the detail label must be visible and start with "The gateway closed the connection", and it must name the host. Reconnect must be both visible and the default button. The last edge case is a connection that never came up, here simulated by the refused fault. For that one both Reconnect and the detail label must be hidden again. That checks that the new sheet class resets its optional parts between showings rather than keeping the previous state.

The other test file that drives AppDelegate needs the same treatment. It moves to discoverSheet()->tableModel(), discoverSheet()->tableView(), discoverSheet()->connectButton() and the title view's languageSelectPopUp. It also drops the AppContext::current() check, since AppDelegate no longer registers itself globally. Nothing in this file relied on that global, so only the accessor paths change here. Any other tests or controllers still calling the removed AppDelegate forwards will need a look as well.

What these tests should pin down stays exactly what they asserted before, reached through the new owners: connect through the title bar's button, the status label and image, and the warning sheet's text, detail and Reconnect state in both the lost and the refused cases. Two lines become long with the nested accessors, so I wrap the QVERIFY2 and the image comparison for readability without changing their meaning.